Two tests about the stock panel list, which check that it names enough distinct panels and that panels join at one floor height without opening a pit, sit under the generic suite name Terrain. Their suite name should say they cover the default terrain set, so that failures and filters read clearly.

Today both tests are registered under the suite name Terrain. ListNamesEnoughDistinctPanels checks that MapList returns at least kMinPanels names that are distinct. PanelsJoinAtOneFloorHeightAndNeverOpenAPit checks the joins and pits. Both work on the list that MapList returns, so they check the built-in set of panels, not terrain in general. A bare Terrain label suggests general terrain behaviour. It may also clash with, or get lumped in with, other Terrain tests when someone filters by suite. I rename the suite to DefaultTerrain for both and leave the test names and bodies as they are.

Renaming only the suite keeps the assertions exactly the same. Nothing in the test logic changes, so no new test is needed. The renamed tests should still pass as they do now. I still need to look at whether any test filter, CI pattern or doc refers to Terrain.* by name. I also need to check whether other tests in this file still use Terrain, so the grouping stays consistent.